The LIST setting in BRAVINOX.INI is taken as the show's list name exactly as written. The list is read from and saved to data\NAME.LST, so a value such as "..\..\OUT", "C:OUT", "\OUT", "SHOW.LST" or "A*" makes the program read or write some other file, possibly one outside the data folder. Such a value should be refused. The message line at start should name the refusal, and the list named before it should stay in effect. Ordinary list names, such as "A-B_$1", should keep working unchanged.

Today read_ini_line scans a key and a value with sscanf and upper-cases both with to_capitals. When the key is LIST, it stores the first kListNameChars characters of the value straight into current_list_name. Nothing checks what those characters are. The name later becomes part of a path under data\ with .LST appended, so a backslash, slash, colon or dot in it can point the list file anywhere.

I will add a small predicate that accepts a name only if it has no control characters below 0x20 and none of \ / : . * ? " < > |. Checking per character fits the goal better than normalising or resolving the path: a list name is meant to be one bare file name, and any separator, drive, extension or wildcard already means the user wrote something else. I apply the check after the kListNameChars cut, because that cut is the name that would actually be used. A refused value leaves current_list_name alone, so a later bad LIST line does not wipe out an earlier good one. It also holds a start report through datafiles::hold_report_for_start against the ini path, reading "THE LIST NAME IS NO PLAIN FILE NAME, REFUSED", so the user sees why their setting was ignored. AUTOPLAY handling stays the same.

The test should loop over backslash and forward-slash climbs, a drive prefix, a leading backslash, an extension, a wildcard, and a good LIST followed by a bad one. For each case it should check the resulting list name and that exactly one report "BRAVINOX.INI: THE LIST NAME IS NO PLAIN FILE NAME, REFUSED" comes back. It also needs the opposite case: "A-B_$1" is accepted with no report. Report globals must be reset between cases, since reports are collected.